Loading a saved state into the processor gives the caller no way to tell whether anything was applied. Data that is empty, too short, nested too deeply, of another document type, or malformed is dropped without notice, and from the outside this looks the same as a successful restore. Callers such as preset loading, tests or a host-side import need to know whether the state was accepted, so they can report a failure or fall back. The host-facing entry point has to keep its current behaviour.

At present setStateInformation runs every check in turn and returns early with nothing when one fails. The checks are: null data or a size of 8 bytes or less, element depth above kMaxStateDepth, a missing XML document or a root tag other than "NoiseProfile", and readStateAside rejecting the parameters or profiles. On success it sets the parameters in stateOrder and, when profiles exist, restores both channel profiles and calls pushProfiles. The function returns void, so a caller cannot tell a rejected blob from an applied one.

I plan to move the body into a new member that returns bool and have setStateInformation call it and ignore the result. The host signature is fixed by the framework, so its return type cannot change. Every rejection path returns false. The path where parameters are applied but profiles are skipped, because hasProfiles is false or a channel profile pointer is null, returns true, since the parameters were really applied. Full success also returns true. The new member needs a declaration in the header, probably public so preset code and tests can reach it.

Tests should check that false comes back for null data, for a size of exactly 8 bytes, for a wrong root tag and for over-deep nesting, and that no parameter changes in those cases. They should check that true comes back for a valid state with or without profiles, and that setStateInformation still behaves as before.